At startup, the program core sends the window side a bare list of step names. Some of those steps are real work: filling the standard form sizes and loading the family's keyword lists, with the symptom list loaded last. That work belongs to the core, but today the core only names it. Tests can check the order of names, yet not whether the sizes or keyword lists were actually set up. I want startup, the family switch and shutdown to do this work in the core. The window should receive only the calls that are truly about display, together with the data they need. The tests should then check the resulting program state as well as the window calls.

Right now `StartUp::FORM1_LADEN` drives everything through `screens.run(store::Step::...)`. Loading the start picture, the form measure values, the family labels, the setup texts, and both `INDIKAT_INDI` and `INDIKAT_SYMP` are all enum values thrown at a `store::Screens` sink. The startup test copies a small `RecordingScreens` class that turns each step into its name. The family-switch tests carry their own copy of that class, with extra "yield" tracking. So in both places a test only proves that a name was emitted. It does not prove that `program.layout` or `program.keywordLists` hold anything.

The cause is that the sink mixes two kinds of step. Some only change the display: title, colour scheme, button texts, field colours, positions. Others compute core state, and those end up living wherever the window code implements them. I want the core to call `layout::FORMEN_MASS_WERTE(p.layout)` and `search::INDIKAT_INDI/INDIKAT_SYMP(db, p.keywordLists)` itself. The display steps should become typed calls on a program-window interface and a card interface. Those calls should carry their data, such as `STARTBILD_ZEIGEN(db)`, `FAMILIE_BESCHRIFTEN(p)`, `SETUP_TEXTE(dbSet)` and the family title string. I could keep the enum and add payload variants, but one generic `run` with a growing switch in every implementation is exactly what hides the logic. Named methods make the split visible and give the compiler something to check.

`StartUp` therefore needs two sinks, a window one and a card one, and `Setup` needs three. In tests, a single recorder can implement all of them, so the fixture passes the same object several times. It should be one shared recorder in the test support code, not a class per test file. It takes the database so it can render `farbschemaSetzen` with the current `TCM_OPTION` ("1" for the TCM set, "0" for HOM), since the colour scheme no longer comes as two separate steps. It optionally takes the recording services, so the family-switch test keeps its "yield" markers.

There are some edge cases in the branches. With `FENSTER_MERKEN == 1`, the calls must still be positions then sizes read; otherwise it is standard positions. For the font mode, the old code had three steps per branch. Now only `schriftFest` or `schriftDehnbar` depends on `FESTE_SCHRIFT`. Placing the quantity field becomes a single `mengenfeldPlatzieren` call in both cases, presumably with the window deciding where based on the font mode. So the HOM-settings test should look for `mengenfeldPlatzieren` rather than a list-specific name. It should also drop any expectation of a "fixed forms" step. Shutdown now ends with `fensterSchliessen` where it used to end with `FENSTER_ENTLADEN`.

Beyond the startup test, `TCM_HOM_WECHSEL` and the family-switch tests need the same treatment. The expected order there loses the two keyword steps, and `MASKE_WAEHLEN` becomes `kartenmaskeWaehlen 1`. The other users of `store::Step` still need a look before the enum can go away.

For the first-start test, I'll pin the full new call order. It has sixteen entries, because the measure-values and the two keyword steps are no longer window calls, and the forms step of the font mode is gone. I'll also check the state directly. `STANDARD_BREITE_FORM[2]` should be positive, and `keywordLists.IndikatBank` should equal `search::stichwortDateiName(1, Stichwortart::Symptom, dbSet(db))`. That proves the symptom list was loaded last for the current set. The family-switch test gets the same `IndikatBank` check for the new family.